Loading a catalogue from an .xls or .xlsx workbook is slow on large sheets. Every cell of every row is fetched and turned into text one column at a time, even where a row has gaps. Repeated shared strings are rebuilt each time they appear, and the builder hashes every text again. Reading and building should get faster. Each cell must keep exactly the text it gets today, including rich-text, inline and shared strings, numbers, dates and empty cells.

Today the table reader fills each row by calling CellText(r, c) for every column, and that goes through GetCellValue and the cell-text formatter each time. I want the workbook source to hand over a whole row at once. In the interface, RowTexts defaults to the per-cell loop, so other sources keep working. The xls source overrides it. It walks the sheet's own cell list for that row, blanks the columns that have no cell, and stops at the vector's size. It also caches shared-string texts by their index in the workbook, so a repeated string comes back as the same QString object. The caller then scans the filled row for blankness and stops at the first non-blank cell.

Because the same object comes back, the builder can skip hashing. It gets a small per-column memo of recently encoded texts, found by constData pointer and size. Holding the QString alive in the memo stops its buffer from being reused for some other text. A copy that has the same characters but a different pointer simply misses the memo and takes the hash path. A shared string's cached text is built with xGetVal rather than the column formatter. That is the riskiest point: it has to match CellText exactly. The test should compare RowTexts with CellText for every cell of several rich-text, SST-continue and inline-string files, starting from a row vector pre-filled with "stale" so that unfilled gaps show up. It should also check that the corpus actually produced some non-empty texts. A builder test mixing shared and copied texts over many blocks should confirm that each distinct text gets one code.